The card lists can only be worked with the mouse, by dragging or double-clicking. Users want keyboard keys and a right-click menu on each list to add a card, add several, remove, or show the card large. The same F3 "show card" command should also be reachable from those menus, not only from a hidden shortcut.

Right now connectLargeCard builds an anonymous, textless QAction bound to F3, wires it to showLargeCard and adds it to the window. Because it is a local pointer with no label, nothing else can reuse it. The card list context menus I am about to build need a "Show Card" entry that shares the same shortcut and slot. So I will keep the action in a ShowCard1 member, declared in the header, and give it the text "Show &Card". The menus can then add that one action and display F3 beside it, and there is no second F3 action competing with it for the shortcut.

The rest of the work sits alongside this. addSelectedCard becomes addCard with the card name passed in, plus cardOf to read the current item of either list. removeEntryCopies is split out from the deck-list double-click. connectCardListActions is called after connectLargeCard so that ShowCard1 already exists when the menus are built. A test should check that F3 still opens the large card and that the menu's Show Card item triggers the same showLargeCard.